Several test files that check pixels on shown forms each carry their own copy of the same helpers. Each reads a control's client-point pixel off the window surface, or converts a COLORREF or TColor into the 0x00RRGGBB form the screen gives. The copies differ in small ways, and the shared header's pixel reader assumes the control's parent form has a surface and that the point lies inside it. I want one shared way to read a control's screen pixel, as a COLORREF or as a colour that prints as r,g,b, and to turn a TColor into the same form. Tests can then compare like with like and print readable failures. A point outside the window, or a window without a surface, should give a recognizable value instead of reading out of bounds.

Right now the shared ControlPixelOf finds the form with GetParentForm and takes Headless::WindowSurface of its handle. It then indexes the row at the screen point minus the window rect, with no check. A null surface or a point past the edge reads memory it shouldn't. The scroll bar test has its own Pixel and RGBOf that return 0x00RRGGBB integers. Two X11 test files each define a ScreenPixelOf(COLORREF) that turns a colour into screen order. So the comparisons are integer-to-integer, and a failure prints as a bare number.

I'll split the work into small pieces. RgbOf turns a TColor into a TRgb through ColorToRGB, so system colours resolve. SurfaceRgb unpacks a surface pixel into a TRgb. ScreenPixelOf(TControl*, TPoint) returns the COLORREF under the point, and ControlPixelOf wraps it in TRgb. The scroll bar test can then compare TRgb with TRgb. Its high-DPI check can read device pixels through SurfaceRgb and build the sentinel directly as TRgb{SentinelRGB}.

I'll walk up GetParent to the top-level window instead of calling GetParentForm, starting from the control's parent or from the control itself when it is a window with no parent. That finds the window that actually owns the surface. If there is no surface, or x or y falls outside the surface width and height, the function returns 0xFFFFFFFF. No RGB colour produces that value, so it can never match a real pixel.

One catch: the two X11 files define a free function also named ScreenPixelOf, with a COLORREF argument. With the header's overload in scope they could collide or confuse readers, so I'm removing those copies. Their call sites probably still use the one-argument form and need a look. Tests should show that the scroll bar parts still compare equal under TRgb and that the high-DPI sentinel sweep still passes. A point outside the window should give 0xFFFFFFFF rather than a crash.